The INI fuzzer has fallen behind the engine and spends most of its time on disk. Every input is written to a file, and every read, write and deletion goes through the file operations, with each answer compared against a whole document rebuilt from the file. Large inputs are checked on every key, so runs are slow. The engine can now refuse to write files it cannot write back unchanged, such as UTF-32 or unmarked UTF-16. The fuzzer would report those refusals as failures. Writes under another writer's lock are never tried. The fuzzer should run quickly again and test all of these cases.

Today every input goes to a file under a temporary folder, preferably in /dev/shm. Each of up to six rounds rereads it with `contents`, builds `Ini::Document(path)` for its line texts, and reads every key twice: once through `ReadIniValue` and once through `referenceRead`, which opens yet another document. Writes go through `WriteIniValue` and its siblings, and each one syncs the file. The checks assume that a valid write always succeeds and that a deletion of something present always removes it.

Those assumptions no longer hold. A document can now say it is not `writable()`: it is unreadable, UTF-32, or UTF-16 without a mark. Such a file keeps its bytes and every change fails. A valid write to one of them returns 0, so the current "a write succeeds exactly when it is valid" check would fire on inputs that behave correctly. The other cost is speed. Building a document once more for every key, and syncing on every write, makes large inputs crawl.

The engine exposes what I need to avoid the disk: `Document::fromBytes` and `findValueIn` work on bytes in memory. I'll wrap the file under test in a small `Store` that holds the bytes and either runs the file operations or does what the engine's edit does. It builds a document from the bytes, applies the edit, gives up when the document is not writable, and takes `composed()` only when something changed. Dropping the disk path entirely would lose the lock, the atomic replacement and the encoding round trip through the real file functions. So one input in 32 still runs on disk, and after every round the file must hold exactly what the store believes. Each round builds one document and uses it as the reference for all reads, instead of rebuilding one per key.

The return codes must match the file functions. An invalid write or replacement returns 0 in memory without touching anything; on disk it is still passed to the real function, so that its refusal is tested. A removal whose edit finds nothing to remove counts as success. That makes the deletion check "succeeds unless unwritable": a missing key or section succeeds even on an unwritable file, and the bytes must not change. For large files I check reads on a sample, every `size/64`-th key, both up front and when confirming that other keys keep their values. The sampled-out slots hold empty strings and are never compared.

A new round kind runs only on disk. It takes a `FileIo::FileLock` on the file, sets the lock timeout to 0, and tries a write and a deletion. The write must fail. The deletion may pass only when there was nothing to delete. The file's bytes must stay the same, and the timeout is restored afterwards. Ctrl-Z joins the awkward characters, since it is now a blank. `contents` goes through `FileIo::readRegularFile`. `Names` becomes views into the round's document lines, which stays valid because that document lives for the whole round. The many short strings probably make the sanitizer's quarantine and malloc fill costly, so I'll lower those in `__asan_default_options` while keeping recent use-after-free detection.

The checks must pin down four things. First, success equals validity and writability together, for writes and for replacements. Second, refusals and no-op deletions leave the bytes alone. Third, written values read back, and other sampled keys keep theirs. Fourth, the disk file always matches the store.